Long entries in the main window's grids are hard to work with. A path wider than its column cannot be scrolled to its end, and hovering it does not show the whole text. When a column or row is resized, or a cell is wider than the view, the open cell editor no longer sits on its cell and can reach over the grid's frame. The transfer progress window shows only the host, the destination count and the time. It should also show progress done, failures so far and, once it means something, an estimate of the time left. Cancelling it by Escape or by closing it should stop the run just as the Cancel button does.

The in-place editor is kept over its cell by the rectangle from `currentCellRect`, which returns the whole visual rectangle of the cell mapped into the central widget. Nothing limits that rectangle to the viewport, so a cell wider than the view produces an editor that reaches past the grid. The grid repositions the editor when a scroll bar moves, but a header section resize moves the cell without any signal to follow. The main-window test checks the editor against `currentCellRect` itself, so it would pass even if that function were wrong. I will make the test compute the expected rectangle on its own: the viewport rectangle intersected with the current cell's visual rectangle, mapped into the central widget. The test also needs a `processEvents` before each action, so that whatever the window queues while the user types has settled first.

On the grid side, `currentCellRect` clips the cell to its area, which is the header viewport for the heading row and the grid viewport otherwise. Both headers' `sectionResized` emit `cellGeometryChanged`, and so does every scroll-bar move. Horizontal scrolling goes per pixel, because scrolling whole columns jumps straight past the end of a long path. A model flag turns on a tooltip holding the full entry. The file list turns it on. The destination grid does not, since a password must not pop up, and a host tooltip adds nothing there.

New rows in the editing table cover a column widened by dragging its heading, a row above the edit resized, and a column three times the viewport's width. They also cover a double-click, both when idle and while an edit is open. A double-click is the awkward case. Once the editor has moved over the cell, the second press lands on the editor, not on the grid. So the fixture must deliver the real press, release, press, double-click, release sequence through the window handle, and the test must type into whatever has focus afterwards. A separate test widens a column to fit a path of more than 200 characters and scrolls until the column's end meets the viewport's edge, which proves per-pixel scrolling reaches it. It then sends a tooltip event and expects the full text only for the file list.

The progress window gains a bar reading "%v of %m done", a failure count and a time line. Because `destinationDone` now takes a failed flag, the caller in the main window needs a look so that it passes the client's exit status. Estimating from one or two destinations would mislead, so the estimate starts once three are done and is dropped once all are done. My test makes calls 1 and 3 fail. It expects "left" to appear only in the snapshots taken during the fourth and fifth clients, and the failure count to read 0, 0, 1, 1, 2.

Cancelling is checked three ways: the button, Escape, and `close()`. Each must leave the dialog visible until the run has stopped its client. Each must also record exactly one launcher call and one cancel, and leave "cancelled" in the status line. A browse test checks that the status line is cleared before the file dialog opens, that a cancelled dialog adds no file, and that a pending edit survives untouched. That test uses an `editor()` accessor on the window, which has to exist.

Since these tests share the window fixture with other test files, `WindowFixture` and the `Action` metatype move into a shared header. The fixture also gains `doubleClick`, and this file keeps only its own `ProgressAction` type. The exit-and-help table shrinks to the termination-signal case, which still has to commit nothing and show no message.